Dragging several selected rows out of the file list onto another window should drop exactly those files. Today a plain mouse-down on a selected row can collapse the selection before the drag starts, so the multi-row drag breaks. The form should respond to presses on already-selected rows rather than to every mouse-down.

The end-to-end test hooks the list's OnMouseDown with a spy. The spy sets its LeftDown event only for mbLeft and then forwards to the form's ListView1MouseDown. That handler sees every press, including the first click on an already-selected row. That click is probably where the selection gets reset before the drag can carry both rows. The list is getting a hook that fires only when the press lands on a selected row and that passes a handled flag, so the form can claim the press and keep the selection intact. The form's handler becomes ListView1SelectedRowPress. Filtering inside the old mouse-down handler would still leave the list's own default click behaviour running, so a dedicated event with a handled flag is the cleaner fit.

The test has to follow. The spy's Fire takes sender, x, y and handled, sets LeftDown unconditionally, and forwards to the new handler. It is wired through OnSelectedRowPress with a TRowPressEvent. The button check goes away. Whether the list raises this event only for left presses still needs checking in the list code. The test should still show that dragging two selected rows onto the drop window delivers exactly those two files.